The shell has no window for measurement data (Messwertdaten). When the client with ID 9 is requested, nothing is opened for it, unlike the memory, calibration and counter clients. Users need a window for viewing measurement values, reachable the same way as the other module windows.

RegisterModuleWindows maps client IDs to factory lambdas through TForm1::RegisterWindow. Each lambda takes a TShellContext and the main TForm1 and constructs the matching form, for example TfMem for TMemMon::ClientID and TfKalib for TKalib::ClientID. Client 9 has no registration, so the main form probably has nothing to build when that client comes up. The fix is to include the measurement-data window header and register a factory that builds TfMesswertdaten with the same (context, main form) constructor as the others.

The other registrations use a named ClientID constant from their module class. I pass the literal 9 because I don't know of any such constant for the measurement-data client. I still need to check whether one exists, and whether 9 is already taken by another registration. If RegisterWindow quietly overwrites duplicates, a clash would hide a window. A test should confirm that requesting client 9 creates a TfMesswertdaten and that the existing IDs still map to their forms.